The `Game --help` text is confusing. `--screenshot N:FILE` reuses the `N` from `--headless N`, so it reads as if both take the same number, when one counts frames to run and the other picks the frame to capture. The `Play_As_Test` line is also vague. Users need help text they can read correctly.

`GameUsage` returns one fixed string. In it, `--headless N` means run N frames, while `--screenshot N:FILE` means write the screen after frame N. The two numbers are independent, but the shared placeholder suggests otherwise. I'll name the screenshot placeholder `FRAME:FILE` and say "after FRAME" in its description. `N` stays for `--headless`, where it really is a count. The longer placeholder no longer fits the description column, so I'll widen that column by three spaces on every option line to keep the text aligned. The `Play_As_Test` description, "what remains of the command line after the options", is hard to parse. I'll reword it to say it means test play when nothing else is left after the options. I still need to check that wording against the actual argument parsing before committing to it. Only the help text changes, not how `--screenshot` is parsed.

The startup test `OptionsFromATable` loops over option names and checks that each appears in the usage. It looks for "--screenshot N:FILE", so it must now look for "--screenshot FRAME:FILE"; otherwise it fails. The test matches substrings, so it pins down which option names the usage contains but not the column alignment. I'll reformat its initializer list as needed.